Today the tagjet label tool handles only one label job per run. A batch with several rows therefore starts the tool once per row. I want one run to take several jobs in order, with each job keeping its own switches (printer, tray, copies, object data). A job separator on the command line would mark where one job ends and the next begins.

A copy count that is too large is also accepted today. The tool should refuse any count above 999, print a Hungarian error on standard output, exit with code 2, and print nothing at all, even if only a later job is too large.

Right now the parser builds a single Job. It walks the arguments and recognises /printer, /tray, /copies and /objdata after trimming and lowercasing each word. Any other word is treated as the label file, except a value that follows a switch. /copies goes through atoiLike and has no upper bound, so a value like 2147483647 gets passed straight on to the engine. The batch side compensates by starting the tool once for every row.

I'll switch parsing to a list of jobs. A word that trims and lowercases to "/next" starts a fresh Job, so " /Next " counts as a separator. Each job begins with default settings, meaning a later job does not inherit the earlier job's copies; the second job in the new case prints once. A "/next" that comes right after a switch is read as that switch's value, the same way "-platform=x" is treated as data. The new /objdata case should therefore record "number 1 /next". I considered letting each job inherit the previous job's switches, but an independent job per row matches what labelArguments yields for each row, so the batch can simply join the rows with /next.

The copies check runs over every job before any engine starts. If a later job is over the limit, the earlier ones must not print either, because a partial batch is worse than none. The new test therefore checks that the engine's record file was never created and that the exit code is 2. It covers both a huge single count and a second job asking for 1000. The batch printing code needs the same 999 limit, and its tests should expect a single start with the rows separated by /next. A boundary test should confirm that the tool accepts exactly the program's limit and refuses one more.